The TopAnnonces exporter rescans the whole text once for every tag it renames or drops, and once for every element it removes. On large feeds this adds up. I want the photo text and the main text each handled in as few passes as possible, with byte-for-byte the same output as now. In particular, the Carrosserie renames in the photo text must stay case-exact: only "Carrosserie" spelled exactly that way is lowercased, and other spellings are left alone.

Today `EditTopAnnoncesPhotoText` makes three `ReplaceAll` calls without the case flag, so they probably match exactly. `EditTopAnnoncesText` calls `RemoveElement` once per name in a loop. After `ReplaceSectionTags` it makes four case-ignoring `ReplaceAll` calls: `DataVO` becomes `annonce`, and both `document` tags are removed. `RemoveElements` and `ReplaceTags` already exist. Both try one pass and fall back to working in turn when one pass could give a different result. So the main text can use them directly, keeping the same order of steps.

The photo text is the problem. `ReplaceTags` always ignores case. Using it there would lowercase "<CARROSSERIE>" as well, which changes the output. Its conflict check would also see "<carrosserie>" as the same as "<Carrosserie>" when case is ignored, so it would always fall back to working in turn anyway. I'll add an optional case switch to `ReplaceTags` that defaults to ignoring case, so current callers are unaffected. The switch has to reach the in-turn fallback, the byte folding in `up`, and the duplicate and conflict checks. With exact matching, the Carrosserie pairs no longer conflict and one pass works. The AutoReflex exporter gets the same treatment in the same go.

Tests should check these points. Mixed-case Carrosserie tags pass through untouched in the photo text. DataVO and document tags are still matched in any case. An empty DataVOS still becomes an empty listepa root. Both functions' output equals the old sequential result on sample feeds.